The document-level check after parsing still lets through two kinds of malformed files. It passes an XML declaration that is not the very first thing in the file, for example one after whitespace, a comment or the root element. It also passes a document type that follows the root element or repeats an earlier one. Such files should be rejected with the usual parse error at the offending node, so that only well-formed documents load.

Today checkDocumentLevel walks the document's top-level children and rejects only two things: text or CDATA nodes, and a second element once a root has been seen. After the loop it fails if no root appeared. The parser accepts a declaration anywhere among the top-level nodes, and it accepts doctypes after the root, so those slip through. A misplaced doctype is easy to catch inside the same loop: I keep a doctypeSeen flag beside rootSeen and reject a doctype once either flag is set. The declaration is harder. Its node order alone does not tell me whether whitespace came before it, and the parser probably drops whitespace at document level. So I check its source position instead. I run the node's offset_debug through ParsePosition::locate using the file's bytes and encoding, the same way parseError reports positions. A declaration that opens the file has its name "xml" at line 1, position 3, right after "<?". Anything else, such as a leading newline, comment or element, fails. A byte-order mark must still be allowed; I am assuming locate counts positions so that a BOM does not shift the name off position 3, and that still needs a look.

Tests should cover several cases. A declaration after a leading space must fail, and one after a newline must fail. A declaration after the root must fail, and so must a doctype after the root or a second doctype. A BOM followed by a declaration must pass. Each failure should report the position of the offending node.